Memory for the assembler's symbol table grows too fast on sources with very many names. Every name carries space for things that few names ever use: the expression of an external or complex EQU value, debug type data, and cross-reference bookkeeping. The name index also spends more bytes per slot than it needs. Modules with hundreds of thousands of names should cost far less per name. Lookup, hiding of names taken over by sections, EQU expressions across passes, debug output and cross-references must all behave exactly as they do now.

Today each symbolEntry carries everything a name could ever need. Besides the chain link, name, state, flags, value and section, it holds a shared_ptr to a ComplexTerm, an int file and a long line for the definition, three 32-bit reference fields, and a whole symbolDebugData. Most of that stays empty for nearly every name. The name index has the same problem. Each IndexSlot holds a char pointer, a hash tag and a SymbolIndex, so a slot is 16 bytes on a 64-bit host. The tag is the high half of a 64-bit FNV-1a hash, and the slot position probably comes from the full hash, so growing the index has to hash every name again.

My plan is to keep in the record only what every name needs, and to move the rare data into tables beside the records, keyed by SymbolIndex. Expressions and debug data go into two unordered_maps. One-bit flags, hasExpression and hasDebugData, let the accessors skip the map lookup in the common case. When a flag is clear, the accessors return shared static defaults. One alternative is parallel vectors with one entry per record, but that would still charge every name for the space, which is what I want to stop. Reference lists are different. A listing that asks for cross-references touches many names, so they go in a vector indexed by symbol and grown only up to the last symbol referenced. forEachReference and referenceCount check the bound first.

Narrowing the remaining fields helps too: definitionLine becomes uint32_t, definitionFile uint16_t, and the three booleans become bitfields. I also reorder the fields so the record fits in 40 bytes. A static_assert on that size keeps later additions honest, since every byte is paid per name. In symbolDebugData I move sizeAttribute after attributeNumber so that struct packs better as well.

For the index, a slot becomes a 32-bit tag plus a 32-bit pool position, 8 bytes in all. The symbol index is stored in the name pool just before the name, so a lookup still reads only the slot and the pooled name and never the records. The tag is the FNV-1a hash folded to 32 bits, so its low bits depend on every character. Those low bits pick the home slot, which means growing the index only moves tags and never rehashes a name. I also cap the load at 3/4 so linear probing stays short. Pool positions are block number times kNamePoolBlock plus offset, so storeName must report kSymbolTableOverflow before positions would overflow 32 bits or reach kNoName. A name too long for a block still gets its own block at offset 0.

Hidden names are the delicate case. Today a hidden name keeps its slot with symbol kNoSymbol. From now on the slot stays, and the pooled symbol index is overwritten with kNoSymbol instead. Growth has to carry that slot along without ever resolving it to the old record. Callers change as well. The debug code must go through editDebugData and debugData(id) instead of entry(index).debug. The expression evaluator's symbolValue now takes the index, because the entry alone no longer reaches its expression. Every place that set or cleared entry.expression has to use setExpression, so the flag and the map always agree.

Tests should define a name, take it over with a section, then add a few thousand names to force growth. After that, the hidden name must stay hidden, the section must be found, and every other name must still resolve. A second test should follow an EQU across passes. The expression is present after the first pass, gone with hasExpression cleared once the sizing pass gives a plain value, and back in the final pass. A redefinition from a different statement must leave it untouched. Existing tests comparing definitionLine need unsigned literals.